Right after playback starts or resumes, the sound output's latency figure can lag the real one by up to hundreds of milliseconds for about a second. The renderer reads that lag as drift, so it cuts, pads or resamples sound that was actually on time. On a busy machine the server also asks for data late enough to drain the current 300 ms buffer, which gives dropouts. Latency readings should track the server's own figures from the first moment, without falsely triggering drift correction. Playback should also survive a loaded machine without running dry.

Today `offer` takes its latency from `pa_stream_get_latency` before handing writable bytes to the renderer, and stores zero if the figure is negative. The stream connects with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so that number is the library's interpolated estimate. The buffer asks for a 300 ms target length and leaves prebuffering at the server default. `onUnderflow` exists to set `ranDry_`, but it is not registered next to the state, write and moved callbacks in `open`. I should check whether anything else registers it. If nothing does, `ranDry_` only ever holds its initial true.

The main fault is the interpolation itself. It is smoothed, and after every start or uncork it trails the server's figures for about a second. The renderer compares queue position against the clock through this latency, so the lag shows up as drift of up to hundreds of milliseconds, and it acts on that. The automatic timing updates also slow to roughly one every 1.5 s, so there are few fresh figures to work from. The dropouts have a separate cause: on a loaded machine the server's requests for data come up to 200 ms late, and that empties a 300 ms buffer.

I'll compute latency myself from `pa_stream_get_timing_info` in a new `measureLatencyNs`. The parts are: the bytes written but not yet read (`write_index - read_index`, floored at zero) converted to microseconds, plus `sink_usec`, minus the time since the figures were stamped while playing. I use the figures' own timestamp rather than their arrival time, because a busy machine delivers them late. I clamp that age to 0–2 s so a stale or odd timestamp cannot swing the result wildly, and I floor the total at zero. If there is no timing info or spec, or either index is marked corrupt, the function returns -1 and `offer` keeps the previous `latencyNs_`. I keep the interpolation flag instead of dropping it, since other callers of the library may still want interpolated timing; my path just doesn't use it.

Because the figures go stale between server updates, I'll request them myself from the 10 ms tick, on every tenth tick through `pa_stream_update_timing_info`, and unref the operation right away. That needs a `ticks_` counter that only the mainloop thread touches. Each set is still off by up to one server block, so the renderer stops reacting to any single reading. In the renderer I'll add median-of-recent-readings logic: a half-second window for jumps, two seconds for rate trimming, and a minimum number of readings before it acts. Along with that comes an `alignShift_` that is reset wherever `synced_` is.

For the buffer I'll raise the target to 500 ms. A rate correction's effect on what is already buffered is 8 % of it, which at half a second stays within the renderer's 40 ms tolerance. I'll set `prebuf` to 0, since the renderer places sound itself and the stream should play from the first sample written. I'll also register the underflow callback so `ranDry_` can report real underruns.

The measurement needs a live server, so tests belong at the renderer level. A scripted sink should report a latency the test controls, and parameterised cases should show three things: one wild reading changes nothing, a lasting small offset is trimmed by rate, and a lasting large offset realigns. The capture test also needs a look: its block timestamp marks the end of the period played, so the first-heard time should subtract the block's duration.